The game host gets no signal when a new game begins. The benchmark can only count started games by spotting a score display of "   0", which is fragile. Hosts need an explicit notice each time a game starts or resumes. The recording test host should capture it in order, so tests and the benchmark can rely on it.

Today the recording host logs RedrawBoard, RedrawPreview, ShowScore, UpdateStatus, PlayCue, AskRecordName and ShowHighScores, but it has no way to learn that a game began. The benchmark works around this with its own quiet host. That host counts games by matching ShowScore text against "   0", and it leans on the claim that every run scores at least 10. That is an indirect guess. A resumed saved game also starts with a non-zero score, such as 345, so the score tells us nothing there. The fix is a GameStarted hook on TGameHost. The recording host must override it and record "GameStarted", just like its other calls, and the comment listing example records should mention it.

The game probably calls this hook ahead of the first ShowScore when it starts or resumes. Every test that expects the new-game call sequence then needs "GameStarted" first. That includes the sequence after ShowHighScores at the end of a record game and the sequence for a resumed saved game. With the hook in place, the benchmark can drop its private host and use the recording host with KeepCalls off and an OnCall counter.